The settings file has no way to declare MCP servers, so users cannot connect external tools to a session. We want an "mcpServers" section in the config file. Malformed entries should be reported without discarding the usable ones. The active servers should appear in the session report.

Today FileConfig carries the model, thinking mode, the "_models" map and extra skill directories, and Config is built from it. Nothing reads an "mcpServers" key. I plan to keep the raw section on FileConfig as a json::Value rather than parsing it straight into typed structs. That way one bad server entry does not fail the whole file load. I can judge each entry later, when building Config. FileConfig keeps its defaulted operator==, so json::Value must support equality. I still need to confirm that it does.

Config gets a vector of mcp::ServerConfig holding only the usable entries. The header then needs mcp/server_config.h and util/json.h. The config merge and parse code has to fill both fields, and it should warn on rejected entries. Separately, the session report gains a line from mcp::active_session_report(). Tests should check three things: a mixed list keeps the valid servers and drops the invalid ones, an absent key yields an empty list, and FileConfig equality still holds.